When a figure names a font face this system does not have (for example "Arial" in the shipped sample files), the toolbar's family box falls back to its empty entry. The user cannot see which face the figure actually uses. The box should show the name the figure holds, listed once and in order among the real faces. The name should disappear from the list once another face is shown, and it must not spread into other font lists that are copied from the main box.

Today `MirrorFontBoxes` looks the face up with `findText`. When the name is empty or missing from the list it selects index 0, the blank entry. So a face that is installed under another name, or not at all, looks the same as mixed text. I want a single helper in the font-combo code, `ShowFaceName(combo, face)`, that the property bar calls instead.

The helper has to handle these cases. If the face matches an existing entry, ignoring case ("times" finds "Times"), it selects that entry. If it is empty, it selects the blank first entry. Otherwise it inserts the name in sorted position after the blank entry and selects it: "Arial" goes before "Courier", "Zapf" goes last. It must not insert the name twice if it is shown again.

The inserted name is temporary. Showing any other face, including the blank entry, removes it. That is why I don't simply add missing names to the list for good. They would pile up, and `CopyFontComboItems`, which copies the main list (`ID_FONT_NAME_COMBO`) from after its first entry into other combos, would hand faces that do not exist to other dialogs. So the helper has to remember which entry it added, probably with a marker on the item, and the copy has to skip it.

The test pins all of this down against a small list: the sorted insertion, selection by text and by index, no duplicate on a second show, a copy that holds only "Courier" and "Times", case-insensitive matching that removes the temporary entry, and a blank face that also removes it.